Published menus are shown on an HTML page that relies on a Flash plug-in, and today's browsers no longer have one, so the movie does not appear. Publishing should also place a web player beside the page, so the menu plays without a plug-in.

Today OnPublish fills an HtmlPageSource, calls WriteHtmlPage(htmlPath_, source) and ignores its result, then exports the SWF in all cases. The page has only object/embed elements, which need a plug-in. The page builder now adds script tags that point into a player folder beside the page. So those files have to exist next to htmlPath_ or the scripts fail to load. I copy the player files from PlayerFilesFolder() beside the page only when WriteHtmlPage succeeds, because a page that was never written doesn't need them. A copy failure returns a problem text, which I show with AfxMessageBox. The movie still gets exported afterwards, as the existing comment promises. I could have put the copy inside WriteHtmlPage, but that would mix page text with file copying.

A test should check two things. First, that the copied folder lands where kPagePlayerFolder says the scripts look. Second, that a failed copy reports its problem and still exports the SWF. It should also cover publishing again over an existing folder, which CopyPlayerBesidePage probably has to handle and which I still need to check.